The LED panel screenshot test steps through slider mode, custom mode with keys painted, and the function view. At each step it only checks that a screenshot was saved at the dialog's size. A change that shows the wrong controls, or paints keys in the wrong colour, would still pass, and the PNGs would quietly show broken screens. The test should also check what each screen actually displays, so that the screenshots can be trusted as a record of correct behaviour.

In SliderModeCustomModeAndFunctionView I set mode 6 to step 3 and percent 4, choose it, and save a screenshot. I then set group paint colour 0 to 0x0000FF, switch to CustomLightingMode, click every third lit key below 40 through KeyClicked, and save again. Last, I click FunctionBox, assert ViewFunctions, and save a third time. The only check on the screenshots is that SaveScreen returns an image the size of the dialog. That proves a picture exists, not that its content is right.

For the slider screen I want to see that StepSlider is visible, that the step and percent slider thumbs sit at 3 and 4, and that GroupList is hidden. For custom mode I collect the keys I click in a vector and assert that it is not empty, because if litKey finds nothing the per-key loop would pass with no checks at all. I then expect GroupList and Swatch to be visible and each painted key's Entry colour in the picture to be 0x0000FF, printing the key index on failure. I compare picture entries rather than pixels because the pixel data depends on the renderer.

For the function view I loop over ModeList, GroupList and StepSlider and expect each to be hidden. I also expect the first painted key's colour to read as 0, so the function view really shows no colours. That assumes Entry reports 0 in that view. I still need to check this against how the picture handles ViewFunctions. I use EXPECT rather than ASSERT everywhere but the empty check, so that all three screenshots are still written when one of those checks fails, and settled() stays the final check.